The WaveIo test for shortcut (.lnk) opening builds its shortcut from hand-made Shell Link bytes and compares the resolved path to the target as spelled. On Windows, ResolveShortcut goes through the system's shell link object, so that path no longer fits the platform. We want the test to use a shortcut saved the way the system shell saves one. It should expect the target in the system's own path form. It should keep the relative-target check only where our own reader resolves it. On Windows it should also confirm that opening a shortcut fails on a thread where the host has not initialised COM. This matters so the test checks real platform behaviour.

Right now the test writes "Target.LNK" through shortcut_builder::build with a local base path, opens it with WaveFile::Open, and expects w.path to equal the target string exactly. On Windows the shell link object reads the shortcut and hands back a path with backslashes. A byte-built link with a forward-slash temp path is not what the shell would save, so the equality check does not fit there. The relative-target case (".\\target.wav" resolved against the shortcut's folder) describes our own reader. On Windows the shell decides that, so I can't assert it there.

I will call the shared helpers testing_support::writeShortcut and systemPath instead of building bytes in each test. On Windows, writeShortcut saves through IShellLinkA and IPersistFile. Elsewhere it writes the same builder bytes with a local base path, so the non-Windows test keeps exercising our parser. The expected path becomes systemPath(target), which turns slashes into backslashes on Windows and leaves the path unchanged elsewhere. I'll wrap the relative-target block in !_WIN32 and say why in a comment. The broken and foreign shortcut checks stay as they are, because they are byte files that should fail on every platform. Other tests that built shortcuts by hand switch to the same helper.

On Windows I also want to pin down that the library never initialises COM itself. On a fresh std::thread, WaveFile::Open on the good shortcut should return false with error == Waveform_::errOpen. The main thread can succeed because the test program's main initialises COM. writeShortcut only initialises COM for its own call and uninitialises it afterward, so it doesn't hide this. I need to add #include <thread>. I'll capture the results by reference and join the thread before asserting.